The end-to-end tests that drive the engine's XBoard front end through the real binary use std::regex to find thinking lines and to check search depth. This is heavy for what it does. The libstdc++ regex engine is slow, it adds build weight, and its backtracking can misbehave on long engine output that is rescanned over and over while waiting for analysis. I want these checks done without regex. They must accept exactly the same lines as before, so the tests stay as strict and as readable as they are now.

Right now the file defines `thinkingLine` as a std::regex. It matches a line that starts at the beginning of the text or after a newline. The line holds four numbers separated by single spaces, where only the second (the score) may carry a minus sign. Then come one or more four-character moves, each a file a–i, a rank digit, a file and a rank, and the line must end with a newline. PlaysAGame uses it through regex_search on two outputs of `play`. A separate regex, "(^|\n)3 ", makes sure that with "sd 2" no ply-3 line appears. Analyses uses it inside a readWhile predicate, rescanning `engine.readAll(0).substr(from)` on every poll, and then again with a smatch to pull out the line whose fifth word is the first move.

I want to replace all of this because of that rescanning. The analysis predicate runs the regex over a growing buffer again and again, and libstdc++'s std::regex is slow and recursive. The `( [a-i][0-9][a-i][0-9])+` group is the kind of pattern that costs a stack frame per repetition on long principal variations. On top of that, `<regex>` is a costly header to pull into a test for such a simple shape. A small hand-written scanner says the same thing more plainly.

I'll turn `thinkingLine` into a function that takes the output and returns the first complete thinking line, or "" if there is none. It walks the text one newline-terminated line at a time, so an unfinished last line is never accepted, just as the regex required a trailing "\n". Each line is split with `wordsOf`, which the tests already use. A line qualifies when it has at least five words. The first four words must be digit strings, and only the second may have a leading '-'. A bare "-" or an empty word is rejected, because there must be at least one digit after the optional sign. Every word from the fifth on must be a move inside the a–i, 0–9 ranges. Splitting into words would let extra spaces through, while the regex allowed only single ones. To keep it as strict, I also reject any line that contains two spaces in a row. Whether `wordsOf` splits on tabs or leading spaces still needs a look, since the regex rejected both. If it does, a similar guard may be worth adding.

Returning the line instead of a bool keeps both call sites simple. PlaysAGame checks that the result is not "". Analyses calls it in the readWhile predicate and checks `.empty()`. After reading, it calls it once more on the final text and takes `wordsOf(line)[4]`. That index is safe because a match always has at least five words, and an empty result still gives "" as before.

The ply-3 check needs no pattern at all. Putting "\n" in front of the output and searching for "\n3 " covers both the start of the text and the start of any line, exactly like "(^|\n)3 ". Once these changes are in, `<regex>` can be dropped from the includes. I'll also check that `<vector>` and `<string>` come in through the shared e2e headers.

The tests themselves are what exercises this. PlaysAGame must still see a thinking line after each of its first two moves and no ply-3 line under "sd 2". Analyses must still pull a legal first move out of the analysis output. If I'm unsure, I can feed the function a few strings by hand: a negative score, a line with a double space, a line with no moves, and an unterminated last line. Each should give the same answer the regex gave.